Opening a picture whose header declares enormous dimensions makes Corvalto try to set aside memory for the whole image before reading any of it. With a JPEG, the decoder goes on to write rows even when that memory could not be had. Such a picture should be turned away with a clear message in Italian that names the file, gives the declared width and height, and states the largest size Corvalto shows. If memory still runs out for a picture within that size, the user should get a plain error instead of the program going wrong.

Today `decodeJpeg` reads the header, calls `jpeg_start_decompress`, and builds a `QImage` of `output_width` × `output_height` right away. It then loops over the scanlines and writes each one through `image.scanLine`. It never checks whether that image was actually allocated. When the header claims a huge size, the allocation is attempted anyway, and a failed allocation leaves a null image whose rows the loop still writes into. The size has to be judged right after `jpeg_read_header`, before decompression starts.

I'll add a shared `isPictureSizeAllowed` that requires both sides to be positive, each side to be at most a per-side limit, and the pixel count, multiplied in `qint64`, to be at most a total limit. `image_width` and `image_height` are unsigned `JDIMENSION` values, so I clamp them to `INT_MAX` before turning them into a `QSize`. That way a wild value cannot wrap negative. When the size is refused I destroy the decompressor and return an empty image. `decodeJpeg` does not know the file's path, so I report the declared size through a new optional `tooLarge` out-parameter. `pictureTooLargeMessage(path, size)` is exported for callers to build the full message; inside the decoder the message is filled with an empty path only as a fallback. The same two helpers serve the non-JPEG branch of the picture view, which checks `QImageReader::size()` when the reader knows it. I'll also add a null-image check after allocation, with its own "out of memory" message, for pictures within the limit.

The callers need updating. `PictureView::load` passes `tooLarge` and throws with the real path when it is set. A test should cover a picture with huge declared dimensions and expect the exact message with the width, the height and the limit. It should also confirm that ordinary pictures still load.